The web file reader in the packer only builds and runs on Linux and other POSIX systems. It reaches straight for open, openat, fstat, read and close and the POSIX headers, so the packer cannot be built for Windows. The rest of the packer is being moved off direct system calls for the same reason. The reader should build and work on Windows as well. On Linux it must behave exactly as it does now: only regular files are read, it never hangs on a FIFO that has replaced a file, it reads files that report no size, and it honours the size limit.

Today `WebFileReader::Open` splits the local path at the last '/'. It keeps a descriptor for the containing folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, in `folderFd_` and reuses it while later paths share that folder. The file itself is opened with openat relative to that descriptor, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A bare name, a name ending in the separator, or a folder that cannot be opened falls back to a plain open of the whole path. `Read` then fstats the descriptor and reads only when S_ISREG holds, passing st_size to `ReadToEnd`. That function grows the buffer, starting from `kProbeBytes` when the reported size is zero, and loops on read, retrying on EINTR.

None of this compiles on Windows: fcntl.h, sys/stat.h and unistd.h, openat and the O_ flags are all POSIX. Rather than scatter #ifdef blocks through the reader, I am putting each operation behind a small platform file API, the same way the writer side, the socket linger option and directory listing are being handled. That means open for reading, open relative to a folder handle, open a folder, read some bytes, close, and "size if regular". The reader keeps its own logic: the folder cache, the fallback rules, the buffer growth and the limit. Only the system calls move. The POSIX build of that layer has to keep the same flags, O_NONBLOCK included. Without it, opening a FIFO that took a file's place since the scan would block waiting for a writer, instead of being refused by the type check. The comment explaining this moves with the flag.

Two responsibilities shift and need care. `ReadToEnd` no longer checks errno, so any negative result ends the read with -1. That means `ReadSome` must retry EINTR itself, or interrupted reads become failures. Also, the regular-file check and the size now arrive together as an optional, empty for anything that is not a regular file. A directory or device must still give an empty result, and a regular file reporting size 0 must still give 0 so the probe path runs. On Windows there is no openat. Whether the folder handle can really anchor the open there, or the layer joins the path and opens it directly, still needs a look. Either way `Open`'s contract stays the same: a descriptor or a negative value.

Other edge cases stay as they are. A path like "/x" gives split 0, so the folder opened is the root. The cache compares `folder_` by length and prefix. The leaf name is now passed as a substring copy rather than a pointer into the original string, which costs a small allocation per file and nothing else. Windows paths using backslashes will not split on '/' and will take the whole-path fallback. That is correct, just uncached.

Tests should pin down several things: a regular file is read whole and its byte count returned; the limit caps the read; a file reporting size zero is still read through the probe growth; a directory and a FIFO both return -1, and the FIFO case returns without blocking; a missing folder falls back and fails cleanly. Consecutive reads from one folder and then a different folder should both succeed, so that switching the cached handle is exercised.